The command-line calc keeps its own copy of the Start calculation and never applies the below-ground rule, so an antenna that reaches below ground is computed with no word to the user. It should run the same calculation, compute anyway, and say so. Existing reader tests must keep working.

Today `RunCalculation` in the CLI prepares and segments, builds the result row by hand, and times the run itself. Elsewhere the command-line calc is moving onto the shared calculation in engine/calculation.h. That code settles the below-ground rule and reports whether it was reached, and the CLI then prints a warning on stderr. As part of that wider change, the text reader `TextToDescription` now takes a wavelength argument after the ground, probably because reading or checking the description depends on it. In this test file, `TextAndBlockReadersAgree` still calls it with only the description and ground, so it has to follow the new signature.

I declare a local `double wavelength = 1.0` and pass it, not a literal, because the parameter is probably a non-const reference. The value 1.0 is meant as a plain neutral choice, though I still need to check how the reader uses it. The test's purpose is unchanged. It should still pin `DM1` at 400, `HC` at 1 and `identicalSources` at 1, and keep the back azimuth of 65546 held at 359 rather than wrapping. I do not assert anything about the wavelength after the call, since this test is about the two readers agreeing, not about that argument.